Holding and releasing delayed mail gets slow once many messages are held, especially messages with long recipient lists. Every new hold re-sorts the whole held list, and the timer pass drops due messages one at a time. Each of these steps copies other held records along with all their recipients. Holding and releasing should cost about the same however many messages are waiting. The behaviour must not change: held mail stays ordered by the time it was held, same-moment holds keep their arrival order, and every due message is still released with the timer status.

Right now `Hold` captures the mail, appends it to `mails`, and then runs `std::stable_sort` over the whole vector, comparing `heldAt`. `ReleaseDue` walks the vector. For each record whose `releaseAt` is strictly before now, it calls `RemoveMail` (a single `erase`) and then `Release`. The cost comes from `SDelayMail` itself. Its copy constructor and copy assignment deep-copy the `to`, `cc` and `bcc` lists, and it has no move operations. So every element the sort shuffles, and every element shifted down by each `erase`, duplicates whole recipient lists. With several due records the release pass becomes quadratic in shifts, and each shift is a deep copy.

The list is already sorted before each hold, so a full re-sort is unnecessary. An `std::upper_bound` with the same `heldAt` comparison puts the new record after every record held at or before its time. That is exactly where a stable sort would leave it, and the new record can be moved in. For release, the list order does not help: it is ordered by sending time, not by `releaseAt`, so I cannot stop at the first record that is not yet due and must test every one. I first collect the due windows, then remove every due record in one `std::stable_partition` plus a single `erase`, which keeps the survivors in order. Only then do I call `Release` on each window, using `kStatusReleasedByTimer`. If nothing is due, the function returns true early without touching the vector.

None of this helps unless elements actually move instead of copying. So `SDelayMail` needs a noexcept move constructor and move assignment that take over the list pointers and null them in the source. Being noexcept also lets the vector move elements when it grows. One difference in ordering: all due records now leave the list before any is released, where before removal and release alternated. I should check whether `Release` or anything it triggers reads `mails`. It probably only deals with the window, but that needs a look.

Tests should pin down three things. Two holds with equal `heldAt` must keep their arrival order. A hold with an earlier time must land before later ones. And `ReleaseDue` with due records scattered through the list, not at the front, must release exactly those, leave the rest in their original order, and set the timer status on each released window.